The tiles test suite has grown slow to read and maintain. Several data rows check the same thing as a neighbour, such as two rows that expect the same 2000×152 tile for a 1000-point span. Some test functions have sentence-length names, small related checks are spread across separate functions, and data tables are padded with trivial rows and multi-line formatting. I want the suite trimmed to the cases that each pin down distinct behaviour, with shorter names and tighter formatting, so a failure points to something specific. No real coverage of tiling, recognition placement, unsure-line filtering, lookalike repair or trimming should be lost.

Today `tiles_data` carries rows that overlap. "density 2: no enlargement" and "density 1, 1000 points: enlarged by 2, not 3" both use a span of (0, 0, 1000, 76) and both expect QSize(2000, 152) with the same clipping flags. So the density-2 row adds little beyond what the other row and the 5/3 and 1.7 density rows already pin. The "density 1.25" row likewise sits between cases that already fix the rounding of the factor. The "no width" tile row is covered twice over: "negative width" still rejects degenerate spans, and the empty-capture test already passes a zero-width span (0, 0, 0, 76) and expects no tile. I drop these three rows and keep the boundary rows at 733 and 734 points, which are the ones that really separate factor 3 from factor 2.

The two tiny functions `tileOfAnEmptyCapture` and `magnifiedKeepsSmallFactors` test neighbouring edge cases of the same helpers, so I fold them into one function, `emptyCapturesAndSmallFactors`. From the magnification checks I keep the one that matters, that a factor of 1 leaves a 10×4 capture at 10×4, plus the null-image case. The factor-0 and factor-3 checks go. Factor 3 is already covered by the enlarged tile sizes in `tiles_data`. Factor 0 is an input I don't think the tiler ever produces, though that is worth a quick look in the tiling code before I drop it.

`linesPlaceObservationsOnTheScreen` is really about geometry: where a normalised box lands on screen, and that the recogniser was fed the 10×10 tile image. The text equality and the strip equality only restate what the fake returned and what was passed in, so I cut them. I inline the tile, move the `engine.seen` check up front, and fold the span check into one QVERIFY. The span check confirms that the glyph boxes over characters 0 to 11 reach from 1100 to 1600. The expected values 1100, 1600, 319 and 357 stay as they are, with their derivation comments.

The unsure-line test gets a short name, `unsureLines`, and a one-line comment. Its rule stays the same: an unsure line is kept only when a clipped tile edge cuts it or it names an image. The "sure, inside" row is the uninteresting baseline and goes. The rows that matter are the unsure ones at cut and uncut edges and the image-name cases.

In `nonsense_data` the "reversed" row (negative width) and "no area" (zero width) test close variants of the same degenerate width, so I keep a single "no width" row. "upside down" stays for negative height and "not a number" stays for non-finite input, so I drop "infinite". In `lookalikes_data` I keep the bullet-for-period repair and the case that must not be repaired. I rename that row to say why: the replacement would change the string's length when a combining mark follows the bullet. The middle-dot, list-bullet and no-op rows go. In `trimming_data` I drop "empty" and "none", keep the all-blank, both-sides and Unicode-blank rows, and write the all-blank and both-sides rows on one line with explicit QString values. An expected QString() compares equal to an empty result, so the all-blank row still checks that both trims yield an empty string.

Nothing in production code needs to change for this. Afterwards the suite should still pin the 733/734 factor boundary, the rounding at densities 5/3 and 1.7, clipping at both strip ends, rejection of spans outside the strip or with negative width, screen placement of a recognised line, and the keep/drop rule for unsure lines. It should also still pin length-preserving lookalike repair and Unicode-aware trimming on both sides.